When I right-click a series, study or patient row in the lists and pick a send partner from the menu, what gets sent is whatever was loaded earlier, not the row I clicked. If no row is selected, or the entry is no longer in the database, the send should not happen and I should be told why. The send has to go out for exactly the entry the operator chose.

Right now SendSeries, SendStudy and SendPatient take no arguments, and runSendJob fills job_.selection from selection(). That function builds the selection from CurrentSelection, the patient, study and series that were loaded before. A right-click changes the current row in the list but probably not that held selection, so sendMenuClick sends the wrong entry. I'll have sendMenuClick resolve the target from the clicked row the moment the menu fires, using the series, study or patient list depending on the level. If the target is not valid it informs the operator and returns. Otherwise it builds a SendSelection from the target and passes it to the launchers and on into runSendJob. The projection assignment still sends the held patient after a merge, so it calls SendPatient(selection()). I'll add a comment on selection() saying that is what it is for now.

The row-removal callbacks currently delete currentItem(). For a patient send, which goes through the patient's studies, that may not be the row the job actually removed. So they should look up the row by job_.selection.studyKey, or by patientId, in column 0. The test should right-click a row other than the loaded one and check which keys the job gets, and that the right list rows go away afterwards.